The game window can only be played with the mouse. Players want to answer and use the on-screen controls from the keyboard as well: letters, digits (top row or keypad) and Escape should act on the control they stand for just as the pointer would, with the press shown while the key is held and the click happening on release. Holding a key must not keep clicking, and keys pressed with Ctrl, Alt or the system key must stay with the desktop. Animations started by such input should stay in step with the timers that drive them.

Today FormWindow::handle turns SDL_KEYDOWN only into the form's focus keys (Tab, Shift+Tab and the rest of that switch) and ignores SDL_KEYUP entirely. The form is getting setShortcut, shortcutDown and shortcutUp, which play a key as the pointer moving onto a control, pressing it, and releasing and clicking it. So the window has to turn SDL key events into the form's key characters and hand both the press and the release over. I plan a small helper, shortcutKey, that maps a–z, 0–9, keypad 0–9 and Escape (as Form::kEscapeKey) and returns 0 for anything else. On the press side it also returns 0 when Ctrl, Alt or GUI is held, so those combinations remain desktop shortcuts. The release side does not check modifiers: a key pressed plain and released after Ctrl goes down must still let the control up.

On SDL_KEYDOWN I check the shortcut before the existing switch. If the key maps and either the event is an auto-repeat or shortcutDown claims it, I stop there. Repeats are dropped because a shortcut is a button press, not a stream of clicks. A consequence I accept is that a repeat of any mapped key is swallowed, even one no control uses. A first press that no control claims falls through to the old handling, so Escape still reaches the cancel button when no shortcut takes it. The form itself ignores a key while the pointer holds a control, and the pointer while a key does, so the two never fight over one control.

The form's timers are also learning to rest: a resting ticker skips ticks but stays on its own grid. In run(), when an event wakes the loop, I want any timer that fell due during the sleep to run before the input is handled. Then an animation the input starts lines up with the grid instead of running a tick early. I also check unloaded() and quit_ after that timer pass before touching the input. Separately I add pump(), which runs timers, drains pending events, runs timers again and paints if the form is dirty. It probably serves callers that must keep the window responsive without entering run(); I still need to confirm where it gets called.

Tests belong mostly at the form level. A shortcut press fires MouseMove and MouseDown, and its release fires MouseUp and then Click, but only while the control is still live. Hidden or disabled controls ignore the key, and a key is ignored while the pointer holds a control. For the window side I should check by hand that Ctrl+letter and auto-repeat do nothing, and that keypad digits work like top-row ones.